On-screen virtual keys are laid out in GUI coordinates, but touches arrive in window coordinates, and nothing checks that the two line up when the GUI is scaled. A touch should hit a key exactly where the key is drawn. Its right and bottom edges should count as outside. The touch should be used up once it hits, and a key bound to a mouse button should press that button. The tap-to-click option from the iPad section of the settings file should be kept, and should go back to off when there is no settings file. Both behaviours need regression coverage.

The input tests already cover allocating, freeing and resetting virtual keys, and drawing them through the overlay hooks. Nothing covers the path that matters on touch devices, where a touch point in window space is tested against a key rectangle in GUI space. I want a test that sets `g_IOStepHooks.guiMatrix` to a plain half-scale matrix. A key placed at GUI (10,10) with size 20 then covers window (20,20) up to, but not including, (60,60). Half scale keeps the arithmetic readable, and it still proves that the window point is mapped into GUI space before the hit test. A check with no scaling would pass even if the mapping were missing.

The test should go step by step. A touch at (40,40) gives a press and also consumes the touch, so its state changes from -1 to 0. A touch at (59,59) in the next step keeps the key down but does not press it again. A step with no touch releases the key. A touch at (60,60) maps to exactly 30 in GUI space and must miss, which fixes the exclusive right and bottom edges. A second key at (100,100) with `mouseButton` set to `kMouseMiddle` should, when touched at (205,205), make `IO_ButtonPressed(kMouseMiddle, 0)` true. The test must reset `g_IOStepHooks` at the end so the matrix hook does not leak into other tests.

The second test covers `IO_ReadOptions`. It builds an `IniFile` from the string `[IPAD_OPTIONS]` with `CLICK_ON_TAP=1` and expects `g_IOClickOnTap` to be 1. It then calls the function with a null file and expects the flag to be 0. This pins both the key name and the reset to the default, so a stale value from an earlier configuration cannot carry over. I need to include `foundation/IniFile.h` in the test file, and I must destroy the ini before making the null call.